A control of a text kind that really shows a plain number, like a counter in a text box, is recorded as text today. The history chart then draws only a tick per column for it, not a line. Such values should be stored as numbers and drawn as a line, while still reading back as the same text.

Right now `THistoryRecorder::addValue` takes every sample of a text-kind control and sets `IsText` and `Text`. The chart decides how to draw from the series kind, so a numeric counter in a text box only gets ticks. I'd like the decision made per sample. If `v.Text` parses with `toDouble` and `HistoryNumberText(d)` gives back exactly `v.Text`, I store `Number`. Otherwise it stays text. The round-trip check matters: "007", "1e3" or "1.50" would come back as different text, so those stay text.

A series can then hold both kinds of sample. The chart has to switch on `tr.Before->IsText` instead of the kind and drop the per-column text ticks. `THistoryStore::columns` has to skip rows where `v` is null, since text has no min or max. Tests should cover: "42" stored as a number and read back as "42", "007" kept as text, and a mixed series whose columns include only the numeric samples.